The editor view's drawing settings (pen, grid and background colours, grid size and pen size) are an aggregate whose members carry Hungarian prefixes like m_clrPen and m_nGridSize. It is built positionally, as in {0x000000, 0x80FF00, 0xFFFFFF, 10, 2}, where mixing up two colours or the two ints compiles without complaint. The settings should have plain member names. Every place that builds one should name each field, so the code reads clearly and a swapped value cannot slip through. The struct should also sit with the editor drawing code.

Right now EditorLook is defined in the editing tools' header. It holds three Colour members and two ints, and their order is pen, grid, background, grid size, pen size. Callers brace-initialise it positionally: ApplySettingSheet in the settings flow does this, and so does the fake views in the commands test. Because there are three colours in a row and two ints in a row, the compiler can't catch a transposition. The m_ prefixes are also misleading, since this is a plain value struct with defaulted equality, not a class with members to hide.

I'll move the struct into editor/editor_draw.h, which the tools header will include, and rename the fields to background, pen, grid, penSize and gridSize. The definition there puts them in that order, and C++20 designated initialisers have to follow declaration order, so every construction site will spell its fields in that order. I could keep positional construction with just the new names, but that leaves the transposition risk in place, so I'd rather use designators wherever an EditorLook is built. The settings-page value struct keeps its own m_ names. The sheet's field order is a separate matter, and FillSettingSheet still fills it positionally, now reading from the renamed look fields. The comment about marker radius being pen size plus 2 should come along with penSize, and PaintLive keeps computing r as penSize + 2.

In EditTools the change is only renaming: Snapped uses gridSize, PreviewStyle reads penSize, pen, grid and background, and PaintLive uses background for the ghost brush and for the rubber-band background colour. The existing tests should still pin this down. Grid snapping follows a changed gridSize, marker radius follows penSize, and the settings round-trip compares a full designated EditorLook with operator==, which catches any field that lands in the wrong slot.